BufferedPort copies bytes more often than it needs to. When a received block lands in an empty inbox, or when input() drains the whole inbox at once, the data is still duplicated. On high-throughput serial links this costs time and memory for nothing. Those common paths should hand the data over without copying, and behaviour should stay the same.

Right now input() always builds out with m_inbox.left(limit) and then removes that many bytes from the front. When the inbox holds limit bytes or fewer, that means copying everything and then truncating the original to empty. received() always appends with +=, even when m_inbox is empty, so the block gets copied into a buffer that had nothing in it. Implicit sharing could help in the empty case, but I would rather not rely on it. Both cases are common in steady streaming, where each block probably gets read before the next one arrives.

For input(), when m_inbox.size() <= limit, I take the buffer with std::exchange and leave an empty QByteArray behind. Otherwise I keep the left/remove path. For received(), I move bytes into m_inbox when it is empty. That still happens after nullDiscard filtering, so the ordering is unchanged. I need to include <utility>. Tests should check that an exact-limit read, an under-limit read and an over-limit read return the same bytes as before, with the same remainder. They should also check that inputTaken is not raised for an empty read, and that null discard still applies on the move path.